Today the proxy's lists (users, their settings and URL history) are written to the settings file only when someone saves by hand or when the window closes. If the program or the machine goes down in between, every edit and every history line since the last save is lost. I want changes saved on their own at a regular interval, five minutes unless the user picks otherwise. The interval should be settable in the Options dialog on the General page, and 0 ("never") should turn it off. Nothing should be written while nothing has changed.

Right now the window saves the lists only through acSaveSettingsExecute, which runs on a manual save or at close. A PeriodTimer already ticks once a second to renew periods, but nothing saves on a timer. The gap is that unsaved edits and appended history live only in memory until one of those two events. The options struct carries HistoryDays with a spin box in OptionsDialog, which gives me the pattern for a new option.

I add AutoSaveMinutes to ProxyOptions with a default of 5 and a cap of 1440, read and written in the same "Option" group. A missing or out-of-range value falls back to the default, not to 0, so users who never touch the option still get autosave. In the dialog the spin box runs from 0 to the cap and shows "never" at 0. A dedicated AutoSaveTimer in the window, rather than piggybacking on PeriodTimer, keeps the interval simple to apply: ApplyAutoSaveInterval stops it at 0 or restarts it with minutes*60*1000. I call this after LoadOptions and after an accepted Options dialog. A cancelled dialog already goes through LoadOptions, so it reapplies as well.

To avoid idle writes I compare the lists' EditRevision with a savedRevision_ set after a load and after a successful save. I read the revision before calling Settings.Save, not after. An edit that lands between the snapshot and the end of the write then leaves the revision ahead of the saved one and gets saved on the next tick instead of being silently marked as clean. A failed save keeps the old revision, so the next tick retries. I also add SaveAll, which saves the lists and the window placement for the desktop session's end.

The test checks that the timer is active at 5 minutes, then shortens it. Adding a user must reach the file. After the file is deleted, several idle intervals must not recreate it. An appended history line counts as a change and gets written. Setting 0 through the dialog stops the timer and stores "0".